The codebase uses abbreviated and inconsistent names. The CLI plumbing namespace is called `cli`, the API layer is `api`, the Kubernetes command entry points are `run_k8s_*`, and the single ssh command header sits loose under commands. That makes code hard to search for and to read next to the spelled-out `kubernetes` namespace. The command table file, the Kubernetes commands and their tests should use consistent, descriptive names, and user-facing command names and behaviour should stay the same.

Today the command table file pulls in the ssh command from a flat commands header and opens `using namespace cli`. It registers the Kubernetes subcommands through `ck::run_k8s_list`, `ck::run_k8s_info` and `ck::run_k8s_ssh`, and `command_table()` returns a `const cli::CommandTable&` built once into a function-local static. Elsewhere the project is moving to spelled-out names. The CLI support now lives under `command_line`, with its table types in a `table_entries` header. The API layer becomes `platform_access`. The Kubernetes entry points become `run_kubernetes_list`, `run_kubernetes_info` and `run_kubernetes_ssh`. The ssh command gets its own directory. This file has to follow all of that or it stops compiling.

I'll keep the user-visible strings exactly as they are: "k8s", "k8s list", "k8s info", "k8s ssh", the help texts and the flag names. Only the C++ identifiers change, so nobody's scripts break. I'll rename the namespace outright rather than leave a `cli` alias behind, because an alias keeps the old name alive and works against a consistent naming pass. The lazily built static table stays the same and only its type spelling changes. The header that declares `command_table()` also needs its include and return type updated to match.

Other places need the same renames: the list, info, ssh and update_kubeconfig sources and headers, and every test that calls the old functions. The test suites should be renamed from the `K8s*` prefixes to `Kubernetes*` to match. No behaviour changes, so the existing tests are enough as long as they call the new names. They already pin the list output, the info prompt flow, the ssh `show` line, and the ages read off the wall clock.